The fuzz harness and the MIDI test rig assume Unix-style paths. They hard-code "/fuzz/default/" and "/fuzz/other/" as library folders, and they build the settings folder by appending "/". When the project is built and run on Windows, these inputs are not the absolute folders that loading really produces there. The settings round-trip and the MIDI rig should use paths that are valid on whichever system runs them.

The settings fuzz target fills `first.libraryFolder` with "/fuzz/default/" and hands that same folder to `applyFileBytes`. The comment there says loading sets the folder before the file is read, so the harness is standing in for what real loading does. It then reads the saved text back into `second` with "/fuzz/other/". On Windows, "/fuzz/default/" is not an absolute folder, so the round-trip drives the settings code with input it would never get in practice. `hasSameStoredValues` could then fail, or pass, for reasons unrelated to the bytes under test. `MidiRig` has a similar problem: it sets `settingsFolder` to the full path plus "/", which is not the form loading gives on Windows.

My fix is to pick the two fuzz folders under `JUCE_WINDOWS`, using "C:\fuzz\default\" and "C:\fuzz\other\", and the Unix forms otherwise. For the rig I will append `juce::File::getSeparatorString()` instead of "/". I considered building the fuzz folders from a real temporary `juce::File`, but fixed constants keep the harness deterministic and free of disk access. The settings tests elsewhere probably need the same separator change, so they are worth checking. The fuzz round-trip itself is the check: on each platform, its folders should have the form loading would give there.